The properties window still reads and writes the old shared global `G`, using its capitalised fields. It stores the deck style as the bare numbers 0 and 1. The rest of the program is moving to a single program state with typed deck style and deck state values. This window should follow: read the current style, the gypsie setting and the cards that are out from that same state, and pass it to the Thoth and Traditional choices. That way there is one source of truth, and the style comparisons no longer rely on magic numbers.

Today this window does everything through `G`. `StyleChoiceAllowed` checks `G.CardsOut`. `Form_Load` marks the style buttons by comparing `G.DeckStyle` with 0 and 1, and marks the gypsie boxes from `G.GypsieDeck`. The option clicks hand `G` to `ChooseThoth` and `ChooseTraditional`. The check clicks write 1 or 0 into `G.GypsieDeck`. Those choice functions now take a `ProgramState` rather than a `SharedState`, and they set `deckStyle` to `DeckStyle::Thoth` or `DeckStyle::Traditional`. So this file has to move to `program::state` as well, or it stops compiling against them.

The work is a mechanical rename: `G.CardsOut` becomes `program::state.cardsOut`, and so on. I'll compare against the enum values instead of 0 and 1, so Option1 means Thoth and Option2 means Traditional, matching what the choice functions assign. `gypsieDeck` is still compared and assigned as 1 and 0. The deck-open code writes `contents.gypsie` into it, so I'll leave it an integer rather than make it a bool here. Behaviour must stay the same. Marking a button in `Form_Load` still runs its choice. When Strength or Justice is out, `kStyleCardsOutMessage` still shows and the marks stay put. Toggling one gypsie box still sets the other to the opposite.

Tests should pin down three things. Opening properties on a Thoth deck marks Option1 and on a Traditional deck marks Option2. Switching style while Strength or Justice is out shows the message and leaves `deckStyle` unchanged. Each gypsie box updates `program::state.gypsieDeck` and the other box. The old `G` may still be used elsewhere, so I still need to check the remaining forms for it.